Settings are still handled piecemeal at start and at shut-down. The settings file is only opened once the main window comes up, the parameters are read after that, and every window reads and writes the open file itself while it is destroyed. Settings should instead be read in one go during start-up, before any window exists, and written to the file exactly once at shut-down, after every window has handed over its values. Leaving Logger32, which may take seconds, should come only after the file is safely written, and a caller should be able to act right at that point, for example to let a new start begin.

Today the program makes the session, the Logger32 link, the shared map places and the parameter settings up front. The settings file itself is opened by the main window, and the parameters are read only once it is open. Each created window is kept in a vector of records holding its QObject, a FormDestroy callback and a pointer-clearing callback. A separate structure keeps slots for the windows made after the first paint. Each window writes its own section into the still-open file as it goes. The maps also load and save the tool windows' places through MapWindow's loadPlaces and savePlaces, and TForm1 works out the starting map with a static storedMapName that reads the file directly.

The trouble is that no single point exists where every setting is known, either before the windows or after them. The file's lifetime hangs on the main window, and the parameters cannot be read before it. Shut-down writes happen scattered through the teardown. Nothing marks when everything is saved, so the slow exit from Logger32 cannot be placed after the write.

I want the program to own the settings file and an in-memory settings store with every section. A start-up step handles the folders, the settings file and the reference data, then reads the store before createWindows. Windows get handed their own section: TForm1, for instance, takes its Mercator settings and the main window's settings, which say which map is shown. The map places move out of MapWindow, and storedMapName goes away. On shut-down the windows go in reverse order and write into the store. Then the file is written once, then an optional saved callback runs, and only then is Logger32 left. I could keep patching the vector of Created records, but the create, createLater and createInSlot templates are worth moving into a dedicated window list. The cluster and own-log wiring moves out too, into one spot-sources owner. Program then shrinks to the order of things.

There are some edge cases. The destructor still calls destroyWindows, so a flag has to make the whole sequence run once. Otherwise a second call would write the file again or leave Logger32 twice. The saved callback defaults to empty, so the destructor path works without one. The store must go before the file, which the member order expresses. mapPlaces() and parameters() become out-of-line accessors, presumably reaching into the store. Map redraws after parameter changes still have to come after the crosshair window's slots. So the deferred subscription narrows to connectMapRedraws, and whether the parameter signals are still wired there needs a look.

Other work follows. Every window constructor that took SettingsFile or MapPlaces changes to take its settings section. The main window must stop opening the file. The registry includes and the error box used at start probably move into the start-up code. The LaterWindows header goes.

Tests should pin down a few things. Settings must be readable through settings() before createWindows. After destroyWindows the file on disk must hold every window's values, written once. The saved callback must run after the write and before Logger32 is left. A second destroyWindows, or the destructor after an explicit call, must do nothing. A window made after the first paint, or never made, must still have its section saved unchanged.